The test sources don't follow one formatting style. Some short functions sit on a single line, switch cases are crammed onto one line, constructor initializers go on the same line as the signature, and wrapped expressions and chained stream operators break in different places from file to file. I'd like the RTF robustness fuzz test, and the other test and parser files, brought into line with the project's configured formatter, so that a format run leaves them unchanged. Nothing about the behaviour or the test data should change. The point is to keep future diffs limited to real edits.

Right now the robustness test's Mutator looks like hand-formatted code that was never put through the formatter. The constructor is on one line with its initializer and empty body. The switch in mutate() has each case label, its statement and its break all on one line. The kWords and kNumbers tables in controlWord() are wrapped by hand. The fixtures array in mutatedFixturesStayBounded wraps after two entries on each line. The other files in the set have the same habits: one-line bodies such as Wrapped, IsLetter, u16 and RelativeError, a one-line RtfTokenizer constructor, and comments aligned by hand. The cause is simply that the formatter has never been applied consistently.

My plan is to run the formatter over these files and take its output as it comes, not restyle them by hand. If I adjusted the layout manually, I'd be making my own choices that the next format run could undo again. After this pass, the configured style alone decides the layout. That has some odd-looking results that I'll accept. kWords becomes a column-aligned grid. kNumbers ends up with one entry per line, probably because it has a leading empty string "" or because of how the bin-packing comes out. The fixtures array now puts three entries on its first line. Elsewhere, QTest::newRow chains break after their first streamed string. None of this is pretty, but it is stable.

The main risk is changing meaning through formatting. In mutate(), every case keeps its own break, and the pick ranges stay the same: 0 to 5 for the switch, 1 to 8 for steps, and the 600, 200 and 400 limits. The word and number tables keep the same entries in the same order, which matters because indexing them through pick with the fixed seed 20240611 and mt19937 seed 7 must give the same mutation sequence as before. If the order changed, the fuzz run would quietly cover different inputs. In the reader tests, the "raw 1252 byte" literal uses adjacent string concatenation, "Stra\xdf" "e \x80", and it must stay split like that. Otherwise the hex escape would absorb the 'e'. Splitting it across lines is fine as long as the two pieces stay separate.

The related files change in the same way: the tokenizer, the reader test, the WAV header test and the audio/beat test. Their comment columns are realigned, and the fmtBody expression is rewrapped with the operator at the end of the line. No identifiers, literals or control flow change.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Every test should pass exactly as before, and mutatedFixturesStayBounded in particular should still exercise the same mutation stream. A second formatter run over these files should produce no changes.